The broker-facing pieces (config, logging, topics, discovery, broker link) now live in the mqtt area. Yet the bridge tests, including the TLS test, still sit in the bridge test namespace. Bring them under the mqtt test namespace so test layout matches code ownership, while the bridge itself keeps working as before.

The TLS test currently opens and closes kstbell::bridge::test. That namespace gives it unqualified access to TBridge, and it probably relied on the same lookup for TBridgeConfig. The config, log, topics, discovery and broker link headers now live under mqtt. TBridge stays in kstbell::bridge and takes mqtt::TBridgeConfig, mqtt::THornEntry and mqtt::TLog. So I move this test into kstbell::mqtt::test, as the shared bridge fixture header it includes also does. That gives unqualified access to TBridgeConfig and the fixture helpers such as TestConfig, HornsOf, IdOf and StderrLog. The one name that now has to be qualified is TBridge, written as bridge::TBridge, which resolves through kstbell.

I could have kept the bridge test namespace and qualified every mqtt type. That would leave the fixture and the tests in different namespaces, and it means more edits. The fixture, the discovery-migration test and the broker test get the same namespace change. The TLS test's behaviour does not change: it should still connect only when the configured CA vouches for the broker and publish the horn state under the base topic.